Several test files carry their own identical copy of a polling wait helper, and others each build and remove their own scratch folder and read and write raw files in their own way. This duplication should go: the tests should share one common set of test utilities, so that fixes and behaviour stay consistent across the suite.

This test file defines its own WaitUntil in an anonymous namespace. It polls a std::function<bool()> about once a millisecond and gives up after a default bound of 10000 ms. The same body appears, word for word, in at least two other concurrency tests. Several registry and profile tests also repeat the same setup: they read KIV_TEST_TMP, make a per-test folder and delete it afterwards. I am moving all of this into a shared tests/support/TestSupport.h under kiv::test. In this file the local definition goes away and a using-declaration for kiv::test::WaitUntil takes its place. That way every existing call site compiles unchanged. I am not renaming the calls to the qualified name.

The shared version has to keep the same signature: a default bound, so that single-argument calls still work, and a bool return, so that EXPECT_TRUE(WaitUntil(...)) keeps its meaning. The test build also needs the support file as a dependency. The includes for <functional>, <thread> and <chrono> probably become partly unused here, but they do no harm. The lock-order tests must still pass unchanged. That is what shows the shared helper behaves the same as the copy it replaces.